Converting twips to pixels and building the "MS Sans Serif" dialog font is written again in several places. The launcher's window parts, the Bible reader and the workbook each keep their own helpers for this, and the copies have already drifted, since one sets a style hint and the others do not. Every window should size its controls and pick this font in one agreed way.

Today this header declares TwipsRect, which turns four twip numbers into a pixel QRect, and SansSerif, which builds the "MS Sans Serif" font. DocumentLayout holds its box and OK button as QRectF, so BuildWindow unpacks left, top, width and height only to pass them to TwipsRect. Other windows repeat the same work under other names: px and pxRect in the Bible reader, and px, pxF, twips and sansFont in the workbook. The cause is that platform has TwipsToPixels and ToPixels, which the workbook already uses, but no font helper that everyone shares.

I plan to drop both declarations here and include the platform twips header. DocumentLayout's rectangles become platform::TwipRect, so platform::ToPixels can take them directly. DefaultFont keeps its name but calls platform::SansSerif(8.25). Whoever fills DocumentLayout probably needs its braced values checked against TwipRect's field order. The workbook's sansFont set QFont::SansSerif as a style hint and the launcher's copy did not, so the shared version has to settle that choice once. A test should check that a known twip rectangle gives the same pixel QRect as before, rounding included.